The particle scenes can send their sparks only two ways: "reference" quads, or "fast" point sprites, which is the default and falls back to quads when GL calls are missing. There is no software way to draw sparks, and the default is fixed instead of being picked from what the GL reports. I want a third path, "cpu", where the CPU splats the sparks into a layer. It should run only when asked for. I also want an "auto" default that picks point sprites where they are supported and quads otherwise, and logs that choice. Both new names must be accepted as options.

Today `g_path` starts as Fast, and `particlePath()` returns Fast only when `fastPathOffered()` holds, otherwise Reference. `parseParticlePath` knows only "reference" and "fast". So the path is either forced or left at a default that assumes the fast path's calls exist. That check covers framebuffers, multisampled renderbuffers, blits, separate blend factors and buffer objects, but not point sprites sized by the vertex program. A GL without those could end up on Fast and draw sparks wrongly.

I am widening the enum to Reference, Fast, Cpu and Auto. I am adding `particlePathName` beside the parser so that names round-trip. Auto is resolved at the first draw and cached until `setParticlePath` is called again. That resolution needs a current GL context, so the decision itself goes into a pure function, `automaticParticlePath(renderer, fastOffered, cpuOffered)`, plus `softwareRenderer(renderer)` for Mesa's llvmpipe, softpipe and swrast. Keeping them free of GL means they can be tested from a plain renderer string and two booleans.

One choice the code invites is to send Auto to Cpu whenever the renderer is software and the CPU calls exist. I am not doing that. The CPU path is only comparable to the reference within a looser budget than Fast, so Auto takes it only when asked. The test table pins this: llvmpipe with both paths offered still resolves to Fast. softpipe with only Fast offered gets Fast. "Mesa X11 Software Rasterizer" without Fast gets Reference, yet is recognised as software. An Intel renderer without point sprites gets Reference. A null renderer must not crash: it gets Fast when offered and is not software.

The splat path needs precomputed stamps: a `SplatStamps` built from the particle texture, with a wrap mode, handing out `stamp(edgeQuarters, px, py, four)` for an edge length in quarter pixels, a sub-pixel phase out of `kSplatPhases`, and a one- or four-sample variant. Each stamp holds two parallel arrays `p` and `q` whose sums divided by 65535 give the light it deposits. The property I want pinned is conservation with a white texture. A stamp must carry the area of its square at every phase, so nothing is lost or counted twice at pixel edges.

For whole-pixel edges, 3 and 10 pixels, the light should equal edge squared within 0.01. For a fractional edge like 10.5, coverage is decided at pixel or sample centres, so the sum can lie anywhere between (edge−1)² and (edge+1)². The tolerance there is 2·edge+1. The test walks phases in strides of 3 horizontally and 2 vertically, both sample counts, and checks that asking twice returns the same pointer, so stamps are cached rather than rebuilt per spark.

Beyond this file, the sprite header gains the declarations and `fastParticlePathOffered`/`cpuParticlePathOffered`. The point-drawing code probably wants a sampler without anisotropic filtering, since software renderers pay for it on screen-facing sprites. The frame-comparison test has to cover Cpu alongside Fast, with and without multisampling, and assert that `setParticlePath` actually lands on the requested path on llvmpipe. The existing option test for "fast" and malformed names stays as it is.